When a join runs with the set-filter optimization, the host gets a fresh filter text for the right table for every left row. Building that text costs more than it should: each row makes new strings for the whole filter and for each value read from the left row. On large left tables this adds up. I want the per-row filter built more cheaply, with the text the host receives staying exactly what the WHERE clause means. That covers quoted text with doubled quotes, values that fill their field, double-byte text, nulls as NULL and numbers as bare digits.

Today JoinLevel, on the omSetFilter path, declares a new local AnsiString filter for each left row. It builds the filter by concatenating temporaries. For every key it calls leftValue(i, isString), which returns a fresh AnsiString, and a string value then goes through QuotedLiteral for another copy. That is several allocations per key per left row. I plan to keep one filter text per join level in a new joinFilterTexts vector, sized in ScanMainTable next to joinFilterKept, and clear and refill it each row so its capacity carries over. Each level needs its own slot because JoinLevel recurses. A single shared buffer would be overwritten by a deeper level while the outer level's filter is still in use.

For the common key type, a plain string field, I will skip leftValue. AppendTextLiteral reads the field with GetData into a zeroed stack buffer and appends the bytes straight into the filter, quoted, with every quote doubled. It appends NULL when GetData reports no value. It only handles fields that are ftString or ftFixedChar and really are a TStringField, and only when DataSize plus the terminator fits in 520 bytes. For anything else it returns false without appending, so the existing leftValue and QuotedLiteral route still runs. The length comes from strnlen bounded by the data size, so a value that fills its field with no trailing zero still ends at the field's end. Bytes are copied unchanged, so double-byte text passes through as is.

The test must pin the exact filter strings for every left row, not just the join result. The cases are a plain letter, an embedded quote, a run of quotes, an empty string, a value filling the four-byte field, double-byte text and a null. For the null, the new path yields NULL, and whether the general path agreed for string fields still needs a look. A second join on the integer key checks that numbers still arrive as bare digits, one filter per left row.